The platform layer knows too much about message boxes. To widen an error box so its title shows whole, it reaches into the box's layout. It also runs the box modally. Meanwhile the title-bar button set (minimise and close, no maximise) is spelled out separately by the calculator window and by the Wayland frame. I want the platform layer to answer only desktop questions, with message-box handling in the error-box code, and one shared title-bar definition, so the two cannot drift apart.

Today the platform interface exposes fitTitleBar(QMessageBox&) and execMessageBox(QMessageBox&, QWidget&). On Windows, fitTitleBar measures the caption with the system's non-client metrics and converts device pixels to Qt's. It then casts the box's layout to QGridLayout, subtracts the grid's margins, and appends a spacer row. execMessageBox there is just exec(). So the platform files depend on the internals of QMessageBox. I'll narrow this to one question: the least content width, in Qt's pixels, that lets a title show whole, returned as std::optional<int>. It is nullopt where it cannot be told, for instance when SystemParametersInfoW fails. The grid handling, the margin subtraction and the clamp at zero that used to be std::max move to the error-box code. Showing the box can go through frameForPlatform, like the calculator, so its comment should now name message boxes too. What the Linux side returns for the width still needs a look; it is probably nullopt.

The flag set lives twice: in FormWindow's constructor and as kTitleBarButtons in window_frame.cpp. I'll make it one inline constexpr in the header, and both places will use it. The header then includes QString and optional instead of forward-declaring QMessageBox. Tests should pin three things. The width is nullopt or positive. An error box with a long title is at least that width plus its margins. The shared flags still leave out maximise.